Once the first frame is painted, the window icon is drawn on the main thread. That pulls in the SVG reader and renders the app icon while the user is already interacting with the window, so there can be a hitch just after launch. The icon should still be set for desktops that take it from the window, but without the main thread waiting on the drawing.

Right now makeMainWindow registers a FirstFrame::whenPainted callback. The callback asks AssetCatalog::image for "AppIcon", turns its bitmap into a QPixmap and then a QIcon, and calls QGuiApplication::setWindowIcon, all on the main thread. Putting this off until after the first paint keeps the SVG reader out of launch. It still moves the cost into the first moments the user is working with the window, because loading the reader and rasterizing happen on the thread that handles input and painting.

My plan is to wrap the callback's work in DispatchQueue::runInBackground. The image lookup and the icon->bitmap() call happen there. The bitmap is captured by value and handed to MainQueue::async, and QPixmap::fromImage and setWindowIcon run on the main thread, since QPixmap and window-icon changes belong on the GUI thread. If the asset is missing, nothing is posted, as before. I still need to confirm that AssetCatalog::image and the SVG loading it triggers can be called off the main thread, and I'm adding the dispatch_queue include. A test should check that the icon is eventually set and that setWindowIcon runs on the main thread.